Link rewriting in saved pages only understands plain "http://" addresses. When a downloaded page links with "https://", with a scheme-less "//host/path", or sits under an https base, its links are either left pointing at the web or turned into wrong local names, with the scheme's length miscounted and the port 443 kept. Unresolved host-relative links are also always written back as http. In addition, when the option that keeps a file's extension last in names built from a query is turned on, the rewritten links must use those same names, or they will not match the stored files.

Today the analyser's link writer assumes every absolute link begins with "http://". For an absolute link it cuts a fixed seven characters off the front before asking whether the target is stored locally or will be. For a relative link under a queued parent it checks the base with StartsWithNoCaseHttp and again takes substr(7) to build the folder prefix. LocalAddressText drops a port only when it is "80", and when a host-relative link stays remote, "http://" is hardcoded in front of host_. With https addresses each of these goes wrong. Eight characters are needed, not seven. A "//" link needs two. Port 443 is the default there and should be dropped, and the remote prefix should be whatever scheme the page came from. MakeContext now sets scheme_ to "https://" for https pages, so I can use that value directly.

I plan to replace the http-only check with a general case-insensitive prefix test. On top of it I will add a small HostOffset helper that returns 7, 8 or 2 for "http://", "https://" or "//", and 0 for anything else. For an absolute link I skip by that offset. The link counts as https when the offset is 8, or when it is a "//" link on a page whose scheme_ is "https://". I then pass "443" or "80" as the default port to LocalAddressText. LocalAddressText still drops "80" unconditionally and also drops whichever default it is given, so existing http behaviour stays the same. For the relative-base case I require the offset to be greater than 2, so a bare "//" base is not treated as a usable folder. A base of https gets "443" as its default port.

The other half is the extension-last option. Other parts of the engine now apply MoveExtensionLast to stored names: Normalise does it for non-file records, and MapRelativeName does it as well. That means a query-derived file may be saved as, say, something with its extension after the query part. If rewritten links do not follow the same rule, they will point at names that do not exist. AnalysisSettings gains ExtLast, and the environment fills it from the options. I give ReplacedPath an extLast flag that moves the extension on a copy of the link before it does the "?", "|" and "%" substitutions. The port text passes false, because a port is not a file name. The folder built from the base also gets false, because it is only a prefix and its last segment is removed when it equals the default document. Path tails from absolute, host-relative and relative links get settings_.ExtLast.

I also looked at handling the scheme inside LocalAddressText itself. The callers need the scheme-free address anyway, both for the LocalName existence check and for the "//" case, where the scheme comes from the page and not from the link text. So I keep LocalAddressText scheme-agnostic and give it the default port as a parameter with "80" as its default value.

There are edge cases to keep in mind. An uppercase "HTTPS://" must be matched. If ":80" appears on an https link it is still dropped, because "80" is always dropped; I should keep that in mind rather than change it silently. A bare host still gets "/" and the default document. The javaclass scanner and ResolveLocation are being moved to scheme_ and SchemeLength as well, so found links and redirects keep https consistently.

Tests should cover the following. An https link to a stored file is rewritten to a local path with ":443" dropped and ":8443" kept as "+8443". A "//host/x" link on an https page is treated as https. A remote host-relative link on an https page keeps "https://". A relative link under an https base gets the right folder prefix. With ExtLast turned on, rewritten query names match what MapRelativeName produces, and with it off, the output is unchanged.